Two tests in the hyphenation suite contain the same body of randomized checking, copied nearly line for line. One covers words on either side of the longest masked word. The other covers words past sixty-four characters that are scored through the memory window. They differ only in the seed, the number of rounds, the words per round and the range of word lengths. Any fix or tweak to how the long patterns or the cut words are made has to be done twice, and the two copies can drift apart. I want one shared routine, with each test stating only its own parameters. What the tests check must not change.

Both tests follow the same steps. They seed a std::mt19937 and start from reference::randomPatternText with up to seven random patterns. Then they append four lines, each a random digit followed by appendLongPattern of length 13 to 15 with digitO 2. They parse the text both ways, with parsePatterns and reference::parse. For each word they cut from the collected letters in 16-character slices, pick left in 0..3 and right in 1..3, and assert that cutsAs agrees with reference::cut over reference::lookup. The first test uses seed 17, 60 rounds, 20 words and lengths 40 + random() % 12. The second uses seed 23, 30 rounds, 10 words and lengths 60 + random() % 100. Every other line is the same, apart from a stray comment in the first copy saying "up to 16 boundaries".

I'll pull this into a free function placed just after appendLongPattern, because it needs that helper. It takes the seed, rounds, wordsPerRound, shortest and spread. I'm choosing shortest and spread, not a minimum and a maximum, because the length expression is then exactly shortest + random() % spread. That keeps the random sequence identical to today's for the same seed. If I changed how the length is drawn, or changed the order of the random() calls, each test would quietly cover different words. The whole point here is to leave coverage as it is. So every draw has to happen in the same order: pattern count, then the four digits and patterns, then per word the length, the slice offsets, left, then right.

Another option is a value-parameterized gtest fixture. That would rename the tests and move their explaining comments away from the cases they explain. A plain function called from each TEST keeps the names and the prose next to each test, and the diff stays small. The "up to 16 boundaries" note moves into the function's own comment.

One gtest detail needs care. ASSERT_TRUE in a void helper returns only from that helper, not from the TEST. That is fine here because the helper is the whole body of each test, so a failure still stops the remaining rounds. The message with the length, L and R still comes out. It does not show which test's parameters were used, but the failing test's name makes that clear. The function must return void, or ASSERT_* won't compile.

The edge cases match today's. spread must not be zero, or random() % spread divides by zero. Both callers pass 12 and 100. Letters are never empty, because four long patterns are always appended. substr at an offset near the end just returns a shorter slice, and the while loop makes up the rest.

These are test files only, so nothing else in the library changes. Elsewhere a local linesOf helper is being replaced with reference::lines from reference_model.hpp, in the same spirit of removing duplication, but this file doesn't depend on that. The check is that both tests still pass and keep their names. Because the random sequence is unchanged, they exercise exactly the same words as before. I'll read the parameters against the old literals once more: 17/60/20/40/12 and 23/30/10/60/100.